The action tables treat every toolbar action the same, so the shared handling meant for actions that write data cannot tell which ones do. In the Tdarman form, the F3 save button should count as a saving action, like save and send-to-cashier actions elsewhere.

In Tdarman::buildToolbar the but_saveClick entry sets a name, button, the F3 caption and key, a handler calling but_saveClick(), testsButton and the Save image. Nothing on it says that it writes data, so ActionTable has nothing to go on. Guessing from the image or the name won't work. TFrmChangePrice's price change uses the Apply image, Tpardakht and Tpar_kol send with Forward, and Tservices_n2 has an F6 shortcut entry with no button or image at all. So I'll mark each writing entry explicitly with a field that probably defaults to false, leaving every other entry untouched.

Here only the save entry gets the mark. New, edit and enseraf stay unmarked, and testsButton and the handler stay as they are. The same mark has to go on the save-like entries in the other forms, and I still need to check that ActionTable declares the field and acts on it. A test should pin down that F3 in Tdarman takes the saving path while F2, F4 and F5 do not.